The DroppingAChildKillsItsWholeGroup test is flaky. Right after the child handle is reset, it reads the grandchild's /proc state once and demands a zombie. A killed process may not have died yet at that instant, so a correct kill can still fail the test. Make it reliable without weakening what it checks.

Today the test resets the child, reads /proc/<grandchild>/stat exactly once, and expects the state to be "Z" if the file can still be read. SIGKILL to the group does not act at once. It takes effect when the grandchild is next scheduled. On a loaded machine the single read can therefore catch it still running or sleeping, and a correct kill fails the test. That is a race in the test, not in the kill.

I'll turn the read into a small lambda that returns the state letter, or "gone" when the stat line can't be read. The test then polls up to 5000 times, sleeping a millisecond between reads, until it sees "Z" or "gone". After that it asserts one of the two and prints the last state on failure. This keeps the claim strict (the grandchild must die) while tolerating scheduling delay, and it is better than one long sleep because it returns as soon as the process dies. The no_children() check stays as it is.